When a user opens the advanced lens correction for a live fisheye camera on a 1024 x 768 screen with large fonts (120 or 144 dpi), the correction windows may not fit the screen. The circle editor, the parameter dialog and the ray curve window should each lie fully inside the work area. The parameter dialog should also be fully visible and not hidden behind the editor. Today nothing checks this. A window that is cut off or covered leaves the user unable to reach controls they need to calibrate the lens.

The host-run tests already launch the application against loopback cameras and check that other windows keep their labels inside the work area at large fonts. The advanced correction path has no such check. That path opens three top-level surfaces at once: the lens circle editor's host window, the parameter dialog owned by that host, and the "Brenvik Ray Curve" window. Each of them is probably positioned on its own, so any one of them can be pushed off-screen or stacked wrongly when the dpi grows. Any layout fixes elsewhere need this test to guard them.

I set up a live fisheye camera through the loopback server, using frames 7 and 8 at a 150 ms interval, and store it as a 960 x 960 camera. I force the screen to 1024 x 768 and loop over 120 and 144 dpi. For each dpi I launch the viewer, wait for a picture, and post Z360_ID_CORRECTION_ADVANCED to the view. I choose posting the command over simulating menu clicks because the menu layout itself changes with dpi, and clicking it would add flakiness unrelated to what I want to check.

The windows appear asynchronously, so I poll for up to 15 seconds in 50 ms steps until both the editor (found with FindLensEditor) and the curve window exist. The editor's parent is the host. From the host I wait for its dialog, which is the parameter dialog. I then compare each window's rectangle against the work area with Within. When a window fails, the message gives its class, title and coordinates so I can tell which one escaped. Checking only the editor child would miss the host frame, so I measure the host instead. The parameter dialog must also pass ShownOnTop, because lying inside the work area is useless if the editor covers it.

Each iteration ends the process before changing the dpi, so the second pass starts clean. The helpers for top-level lookup, dialog waiting, the work area and the z-order check probably exist already in the test support code, but I need to confirm that ShownOnTop and WaitForDialogOf behave as I assume.